When the chosen output format has no writer (for example, a source without an extension split "in its own format"), the split still returns tile paths as if files existed. Callers such as the CLI's --json and --list then report files that are not on disk. Splitting should say clearly which tiles, and whether the page, were actually written, so that no caller lists a missing file.

Today SplitImageToFiles returns its results through two out-parameters: an optional vector of tile paths and a TileGrid. The list is the planned tile names, whatever the outcome. When the extension has no writing codec, nothing reaches disk, yet the list looks the same as for a real split. Every caller has to work out on its own whether the paths exist. The page path is also left to the caller to rebuild. I want one result object holding the plan (and so the grid), the tile names, the page path, and the resolved format. Tile format resolution looks up the codec row for the extension and keeps it only if the row can write. From that the object can answer "which tiles were written" and "everything written, page included". Keeping the planned names in `tiles` still lets tests check naming and counts.

The existing tests move from `files`/`grid` to `result.tiles` and `result.plan.grid`. The unwritable-source test should also check that the written-tiles list is empty, while the grid is still 2×2. It should check that the PNG rerun with the same result object yields four real files. The CLI needs a test that neither --json nor --list names a missing tile. Progress and page writing probably move into shared steps.